Analog and digital desktop clocks are kept as plain pointer lists, with the clock windows freed by hand. Finding the clock a window shows is a loose helper in the window-dragging header. That lookup should live with the clock list itself. It must still pick the right clock when a file holds the same city twice.

Today this header carries `EntryOfWindow`, a template that takes a possibly null `QList<Entry*>*`. It walks the list and returns the entry whose `frmsrc` is the given window, or null. It matches by window, not by city name, because a clock file may hold the same city twice. The helper sits above `WindowDragger` but has nothing to do with dragging. It exists only because the lists are bare pointer lists that know nothing of their windows. Now both kinds move into a shared list type owned by each clock group, and that type frees its windows. The lookup by window belongs on that type, so I delete the free helper here rather than keep two ways to do the same thing. The drag comment stays with `WindowDragger`.

Every caller of `EntryOfWindow` still needs a look. They probably live in the clock windows or setup dialogs, and they have to move to the list's own lookup. They used to pass a pointer that could be null, so I must check how each one handles a window with no entry. A test should pin down that, with two clocks for the same city, each window finds its own entry, and that a window not in the list finds none.